The test tone generated for each looping stretch starts and ends at zero, so a loop that joins the wrong frames or drops a channel produces no audible click. We want the tone to sit at its peak where a loop meets it, so those loop faults become audible and testable.

Right now encode_stretch fills the samples with 8000 times the sine of 2π·periods·i/kStretchSamples, where periods is rounded so the tone repeats without a seam. At i = 0 a sine is zero, so every stretch begins and ends at silence. If a loop joins the wrong frames, or one channel drops out, the signal at the join stays near zero either way and the fault probably leaves no discontinuity worth hearing or checking.

Switching to cosine keeps the same whole number of periods and the same amplitude, so the loop stays seamless when it is correct. The only change is the phase: the stretch now starts and ends at its peak, so any wrong join or dropped channel lands as a step the size of the tone's 8000 peak. The doc comment needs updating to say why. The encoding rounds that follow are untouched. Tests probably should check that a correct loop has no jump at the boundary and that a misjoined or single-channel loop does.